The test suite is now also being run as a Windows build, but some tests only make sense on Linux. One checks that a neighborhood whose folder name leaves no room for the save's copy is reported at load, and that depends on a per-name length limit. Such tests should be skipped on Windows, with the reason stated, rather than failing there.

The test Save.ANeighborhoodNameTooLongToSaveBesideIsSaidAtLoad builds a folder name of "N" plus 229 'L's. That makes the package's name 251 bytes, while the copy a save writes beside it would need 262. The test depends on the filesystem refusing a single name that long. Windows instead limits the whole path, so there the expectation is about a different rule. Running it there would fail, or pass for the wrong reason. I won't rewrite it to also cover Windows path limits; that would be a separate test with different numbers.

Several tests across the suite have the same problem: case-sensitive names, unprivileged symlinks, Wine prefixes, the freedesktop trash. So I'm using one shared skip macro, QH_LINUX_ONLY from support/platform_only.h, which takes a short reason, rather than scattering #ifdef blocks. The call goes first in the test body, so nothing is created in the session folder before the skip. On Linux the test must still run and assert exactly as it does today.